The Reports menu can print an address book, a contact list and envelopes, but nothing shows how contact activity runs over time. Users want a Contact Activity report. It should chart, month by month over a range they pick, how many contacts of each type they had with the chosen persons. It should list the busiest months and name the persons, and it should print and save to PDF like the other reports, with the title "Contact Activity". A range longer than one page holds has to continue onto further pages.

The report output tests check two things today. The person list, the dialog and the reports all read the chosen persons in one order, and every saved PDF carries its report's name as its title. Both tests loop over AddressBook, Contacts and Envelopes, and the first one downcasts the built report to each concrete class to reach Persons(). A new Activity kind joins the ReportKind enum, ReportName gives it "Contact Activity", and BuildReport constructs a ContactActivityReport from the persons, contacts, types and span. So these tests have to cover the new kind, or it escapes the guarantees the other three have.

The ordering test needs one more branch. It resolves the persons by a chain of dynamic_casts, and an Activity report would fall through with a null pointer and fail the ASSERT_NE. I add a cast to ContactActivityReport that reads its Persons(), which means including ActivityReport.h. I could add a shared virtual accessor on Report instead, but that reaches into every report class. The test already works by casting, so following that pattern keeps the change local. The title test needs only a fourth pair, Activity with "Contact Activity". I reformat the array so it stays readable at that width.

Those loops prove the report builds and is titled, but they don't show that the chart actually renders, so I want a dedicated test that writes a real PDF and reads its text back. PdfTitle already exists. I add a small PdfText helper that runs pdftotext with -layout to standard output and waits up to 20000 ms. If the tool doesn't finish, it returns a sentinel string, so the later find checks fail with readable output rather than hanging.

The request for that test is built by hand. It has one person, Ann Lee; one type, "T" meaning Telephone; and two calls, in March 2024 and March 2025. The span runs from MonthNumber(2023, 6) to MonthNumber(2025, 5). That is two years, which is more months than a page holds, so the report must paginate. Both contacts fall inside the span. The heading must read "CONTACT ACTIVITY June 2023 - May 2025", and month names depend on locale. The test therefore sets the default QLocale to English/United States first and restores the system locale at the end. The restore only runs if no ASSERT returns early, which I accept for now, though a guard object would be tidier.

The assertions pin down six things. The PDF title is "Contact Activity". The heading carries the span spelled out. The type name "Telephone" appears, probably in a legend. A "Busiest months" section is present. The person shows as "Lee, Ann", in listed-name form. And "Page 2" exists, proving the long span overflowed onto a second page. The heading check prints the full text on failure so layout mismatches are diagnosable.

Elsewhere, the change needs the menu entry "Contact Ac&tivity...", whose mnemonic avoids the A that Address Book already uses. It also needs a dialog with From and To controls that have help popups, a help topic page, and the MonthSpan and MonthNumber helpers in the reports header. Each of those has its own tests. The pdftotext dependency should probably be checked on the build machines.